The benchmarks and test programs set up a live line by writing directly into the link's internals. They set each station's model, open the fake port, and force the send step to 11. They also read the poll index as a public field. The link's scheduler state is becoming private. These drivers need to reach monitoring through the link's own behaviour, so they keep working and test a realistic path.

This gather benchmark builds a KX5Link on a FakeSerialPort and then fakes a running line by hand. It calls line().setModel with KX5_105 for stations 1 to 3, opens the port, and assigns gSendStep = 11. Inside the loop it reads link.gMC_Idx to choose which canned reply to feed. The link header is dropping these public members. The phase, step and indices move into a schedule object, and the link exposes only phase(), sendStep() and polledIdx(). Both the direct writes and the field read stop compiling. Re-adding setters would just keep the back door open. A shared helper in the test support header drives the link up on a fake port, and every benchmark can use it.

So I switch the include to the helper's header. I replace the manual setup with bringUpOnFakePort(link, *port), and if it returns false I print a message and exit with 1. That way a setup failure is not mistaken for a timing result. The loop reads polledIdx() instead of the field. The timed region and the reply indexing stay as they are. The same helper replaces similar direct field use in the UI benchmark.